Formatting a very large time, for example the maximum 64-bit value, should show "<invalid>" the same way a negative time does. Today the year overflows the calendar fields, and the call quietly formats whatever happens to be in them. Users and files depend on that exact invalid text.

Right now BreakDownTime calls gmtime_r or localtime_r and never checks the result. When the year does not fit in tm_year, those calls fail and return null. The caller then gets zeroed or partly written fields and formats them as a real date. FormatTime already returns "<invalid>" for negative times, but it has no way to notice this failure. I want a function that reports success: TryBreakDownTime returns false when the conversion fails. BreakDownTime can build on it and reset the fields to zero on failure, so callers that know their times fit keep the same signature and need no change.

I prefer this to adding a fixed upper bound to FormatTime. Whether a year fits depends on the platform's time_t and on the local zone, so the conversion routine itself is the only reliable judge. FormatTime should return "<invalid>" for both negative times and failed conversions. Because files see that string, it belongs in one shared constant. A test should check that FormatTime with the maximum int64 value and "%Y" in UTC yields exactly "<invalid>".